When the disk fills up, or a write fails, while a recording session is being stored, the whole session is thrown away, blocks already safely on disk included. The failure should still be reported, but whatever reached the file should remain available as a wave.

Right now `Finish` calls `EmitPending`, and if that fails it calls `Abandon` and returns. The store is dropped, so every earlier block written in that session is lost. There is a second problem. `Write` adds peaks for each chunk as soon as it is encoded, so peaks can get ahead of the blocks actually in the file. Also, `decoded_` only ever holds the last chunk. I want `Finish` to always seal the session and hand out the store, and to return the failure alongside it. To make that store consistent, peaks must be added in `EmitPending` only after `AppendAudio` succeeds. That means `decoded_` has to accumulate all the pending frames, so it needs clearing in `Begin`, `Abandon`, after an emit, and in `Finish`.

Other code has to follow. `AppendAudio` reports a reason (full medium vs. write fault). The sink's close keeps the store when one is handed out but still returns the error. A test run under a file-size limit should show four things: the write failure is reported, close fails, an earlier session stays readable, and exactly one whole block of the run is kept.